The window works out the Gann chart once to remember it and again to draw it. The chart it remembers as shown can therefore differ from what is actually on screen, and the work is done twice. The remembered chart should always be exactly the one drawn, on both redraw and step.

Right now RedrawChart sets m_shownChart from ComputeInitialGannChart(state, layout) and then calls RedrawGannChart on the same state and layout. DrawChartStep does the same thing with ComputeGannChart and DrawGannChartStep. Each drawing routine probably builds its own chart internally, so the calculation runs twice. Worse, m_shownChart only matches the pixels if the compute and draw paths stay in agreement. That includes the band-chart fallback beyond fullSquareLimit and the case where a square too large to draw leaves the box blank. The clean fix is for the drawing routines to hand back the chart they actually drew, and for the window to store that. I could keep the separate compute calls and try to keep them consistent, but that leaves the duplication in place.

The drawing routines' signatures change elsewhere, so every caller needs checking. The listing helpers GannPriceListing and GannDateListing now seem to take two arguments. Passing state for both keeps today's output, though what the second parameter stands for is unclear and needs a look. A test should pin that m_shownChart equals the drawn chart, including the blank oversized-square case.